The window-mode runner ignores SIGTERM and SIGINT. A client killed from a shell or a test harness ends without a clean shutdown, so the application never terminates and its screens are never released, and the exit status does not say why it stopped. The window runner should stop at its next frame on those signals and exit with 143, as headless runs will. Separately, Ctrl plus the mouse wheel should pinch-zoom about the pointer.

Right now runWindow's event loop leaves only when the window closes or runSeconds runs out. It then terminates the application and returns 3 if the script player failed, otherwise 0. A terminate signal has no hook into that loop. The new shared stop flag (stopRequested, which the signal handler and requestStop set) is lock-free, so the cheapest thing is to poll it once per frame next to the runSeconds check and let the loop fall through to the normal ending. That ending still writes the final shot, calls app.terminate and stops text input. Returning kStoppedBySignalStatus ahead of the player's status makes the signal win over a failed expect. main installs the handlers and does the final terminate and reset, so this file only needs the poll and the return code.

The wheel case reads the mouse position, honours SDL_MOUSEWHEEL_FLIPPED when turning e.wheel.y into notches, divides by scale like the button events do, and hands the Ctrl state and mouseDown to wheelPinch. It asks for a render only when wheelPinch reports it acted. Tests should check that a requested stop ends the loop with 143 and that Ctrl-wheel pinches while a plain wheel does not.